The main window's startup and command-line code reaches straight into the editing and side-panel layers. It includes their service headers, calls OpenScriptFile and OpenProject directly, and works through the global MF_Sub pointer and the TMF_Sub class with its page enum. That ties the app layer to the concrete panel widget and the editing internals, so neither can be changed or moved without touching the shell. The main window should instead talk to the side panel and the file commands through narrow app-level interfaces. What the user sees must not change: command-line files open as before, the panel starts on its directory page and shows, and the strip layout and toolbar pictures behave the same.

Right now this file includes editing/FileService.h, editing/PathRules.h and sidepanel/SidePanelService.h. It uses the global MF_Sub, a TMF_Sub, in four places. openCommandLineFile selects TMF_Sub::ProjectsPage and calls OpenProject, or calls OpenScriptFile with OpenMode::Path. chooseToolbarPictures switches the panel to high-colour images unless Office 2000 is checked. placeMainWindowStrip places the panel below the strip and copies ScriptTopBase. FormShow selects DirectoryPage and shows the panel. Each call site knows the concrete widget class, which is the dependency I want to cut.

TMF_Sub is becoming an nv::SidePanelView. The page enum moves into that interface, and SelectPanelPage, SetHighColourImages, PlaceBelowStrip, OpenProject, panelWidget and panelCommand become overrides. Here, then, I switch to app/SidePanelView.h and get the panel through panel::current(). On the file side, app/FileAccess.h holds a table of callbacks that the editing layer fills in at install time, so files::openScript replaces the direct OpenScriptFile call. I could keep a thin forwarding header in editing instead, but the shell would still depend on the editing module. A callback table lets the dependency point one way.

Every old `if (MF_Sub)` guard becomes a null check on panel::current(). When no panel exists these sites must still do nothing. In chooseToolbarPictures I hoist the pointer into a local so the combined condition reads the same as before. The interface doesn't expose show(), so FormShow calls panelWidget()->show(); for TMF_Sub that returns the widget itself. Opening a project goes through panel::openProject with the same error numbers, 1271 and 1270. I still need to check that panel::openProject behaves like the old free OpenProject when no panel exists. PathRules moves to platform/ because fileKindOf and cleanAbsolutePath are plain path logic.

Other places need the same treatment. The handoff receiver does the same thing with 1273 and 1272, and there I also replace ShowPage with SelectPanelPage. NewScriptWindow uses runs::startMonitor, files::enableFileCommands and sidePanel->RestoringFromReopen, so the interface has to carry that member as well as ScriptTopBase. The editing side needs an installer that fills in FileAccess, and it has to run before any command-line file or handoff can fire. Otherwise files::openScript hits an empty callback.

Tests should check three things. A script argument opens through the file access path. A project argument selects the Projects page and loads the project with the expected error codes. With no panel registered, FormShow, placeMainWindowStrip and chooseToolbarPictures run without touching it. It is also worth checking that the panel's page indexes in the interface still match the old ones: Directory 0, Projects 1.